When a spreadsheet export gives each phone its own text label, such as "Mobile", "Work Fax" or "Google Voice", the import ignores that label. The number should land in the Tovren phone column the label implies, read by the same mapping used for vCard TEL types. A label that names no column Tovren keeps should be noted on the contact, so nothing is lost silently.

Today placePhone takes a PhoneKind that the caller has already decided. It fills the first empty column for that kind, or adds a note that none is free. The CSV reader only places phones whose kind comes from the header. It has no way to read a kind out of a free-text label cell. I'll split the labels on whitespace and commas, upper-case them and pass the words to phoneKind. That reuses the one mapping the header comment describes, so a label like "Work Fax" maps to the same columns as vCard types would. I won't write a second table of label names.

A label that maps to no kind falls to PhoneKind::Other. In that case the note should name the column the number actually went to. So placePhone has to return that column, as an optional, since it may be full. If no column was free, placePhone already notes that, so no second note is needed. An empty label adds no note either. Tests should check "Mobile" going to the cell column, "Work Fax" to PhFax, and "Google Voice" landing in an Other column with a note naming it. The reader's grouping of phone and label cells also has to call this.